The Python binding of the Trellan client swallows failures that are not about the caller's data. In `set_params`, a MemoryError or KeyboardInterrupt raised while a value is converted becomes a "Parameter … refused" warning. A str key holding a lone surrogate is reported as "not a str". In `get_completed_reads`, a failure while converting or warning loses every read already taken from the clients. Warnings about problems also discard unrelated errors as unraisable. Real interpreter errors should propagate unchanged, refusals should give the true reason, and no completed read should ever be lost.

Today `take_param` reads the key with `cast<std::string>()` and treats any `cast_error` as "it is not a str." That includes a genuine str that has no UTF-8 form, such as one holding a lone surrogate, so the message is wrong. After the value conversion there is a final `catch (const std::exception&)` that turns whatever escaped into a refusal text. That is too wide. I expect `py::error_already_set` to be caught there too, which would turn a MemoryError, or a KeyboardInterrupt raised inside a value's `__index__` or `__bool__`, into a RuntimeWarning. `set_params` would then carry on as if the user had only passed a bad value. The header of the param conversion already documents exactly two non-Python failures: a `std::runtime_error` for a list holding a non-str, and a `std::invalid_argument` for embedded NUL. So I catch precisely those two, share the message building in a small lambda, and let everything else pass on. The `cast_error` case is presumably handled by the catch just before this one, which builds the "it must be … not …" text. I still need to check that its order relative to the `runtime_error` catch keeps that message.

For the key, I use `text_of` from the value conversion header, the same helper the read conversion now uses. It yields an optional string. When it comes back empty, I tell the two cases apart with `PyUnicode_Check`. A str gets "it cannot be encoded as UTF-8." and anything else keeps "it is not a str."

`warn_about` currently decodes the problem text inside the try block and discards any `error_already_set` as unraisable. Two fixes follow. First, the decoding moves out of the try, and a null result throws `error_already_set`, so a failed allocation is raised rather than hidden. Second, inside the catch, only an error that matches `PyExc_Warning` is discarded. That case is the caller's warnings filter turning the RuntimeWarning into an exception, which is the situation discarding was meant for. Anything else is rethrown.

`get_completed_reads` is the harder part. It drains the clients into a local vector with the lock released, then converts the reads to dicts. If an append or a dict conversion raises, the local vector is destroyed and the reads are gone, since the library has already handed them over. I add a member, `m_uncollected`, that outside the destructor is only touched with the interpreter lock held. The method starts from whatever that member holds, then appends the clients' reads, then converts. Conversion and `warn_about` both sit inside a try. On any exception, the groups go back to the front of `m_uncollected` and the exception is rethrown, so the next call returns them first and in order. That is also why the warning now comes before the reads are freed: a KeyboardInterrupt while warning must still leave the reads recoverable. Freeing still happens with the lock released, and the destructor clears `m_uncollected` alongside `m_clients` in the same unlocked scope.

An alternative would be to catch errors per read and keep going. But a MemoryError or interrupt should stop the call, not be folded into problems. Keeping the reads is the only way to stop and still lose nothing.

Tests should cover four things. A surrogate key to `set_params` gives the UTF-8 message. A value whose `__index__` raises KeyboardInterrupt propagates that exception and leaves the clients unchanged. A warnings filter set to "error" still lets `get_completed_reads` return. And an interruption during collection loses no read: every read is returned by the following call.